The player-key table in the audio settings dialog is cramped. The table can shrink too narrow to read, and the description column ("Plays or stops Player N; Shift+Fn loads…") wraps or is cut off, so rows are hard to scan. Each row should show on a single compact line at a usable width. The description should also be shorter so it fits.

Right now tblPlayerKeys gets fixed widths of 60 for the key and player columns, row selection, and only a minimum height of 150. Nothing sets a minimum width, and word wrap is left at the default. So in a narrow dialog the description column squeezes, and the long text in describe() wraps or gets elided. I plan to turn word wrap off. I will set the vertical header's default section size from the font metrics height plus a small margin, so rows stay single-line and tight whatever the font. I will replace the height-only minimum with a minimum size of 480 by 150. Tying row height to fontMetrics rather than a fixed pixel value keeps it right under DPI or font changes.

I will also shorten the sentence by dropping "into it". It still makes sense, because the player is already named earlier in the sentence. The "(not a key…)" message stays as it is. The dialog test that checks item(1, 2) text for Player 2 with F2 has to expect the new wording. Layout sizes are awkward to assert, so I will rely on the text check there.